The hourglass cursor is written out again and again across the app. Some places are local classes, some are raw setOverrideCursor/restoreOverrideCursor pairs, and the copies do not all behave the same way. We want one shared wait cursor that every window uses. It should restore the cursor on every path and allow an early restore, so the cursor never gets stuck.

In this file, an anonymous-namespace WaitCursor sets the override cursor in its constructor. Its destructor calls Restore(), and an active_ flag keeps restoreOverrideCursor from running twice. tbtnRemoteModeClick relies on it. Other places have their own copies: THourglass in the remote code, BusyCursor in setup, TBusyCursor in production, and plain structs elsewhere. Those plain structs have no early Restore, and the raw calls in PRoduct1Click and SendInfoFileUsb restore nothing if they return early or throw.

I'll move one class into platform/WaitCursor.h, probably with the guarded Restore and deleted copying. TBusyCursor::Show(bool) must survive in some form because TfrmCreate::Busy is to call busyCursor_.Show. THourglass stays as an alias so its callers keep compiling. Here I include the header, drop the local class and switch to platform::WaitCursor. A test should check that the override cursor stack is balanced after scope exit, after an early Restore followed by destruction, and after repeated Show(true) calls.